Converted text is handed on through several separate sink interfaces. Long lines use one for their pieces, arc segments another, and the run's whole-line text a third. Each has its own small adapter over the writer or a string. A long line therefore cannot go straight into the run's sink or the second thread's buffer; it needs a wrapper. I want one sink interface that takes pieces, lines and reserved room alike, so every producer writes to the same object.

Today the long-line code here takes a `TextSink` with a single `Put`. `JoinedWords`, `WriteStripped`, `StripArcsLong` and `TransformLongLine` all pass that reference along. This file also defines `WriteToWriter::Put` and includes the line writer header only for that. Elsewhere, `RunSink` extends `SegmentSink` with `Text`, and `WriterSink`, `BufferSink` and `AppendToString` each adapt the same idea again. `ConvertAlone` builds a throwaway `WriteToWriter` just to pass a long line to the writer.

I'll fold these into one `LineSink` that carries `Put` beside `Line`, `Reserve` and `Commit`. This file then only swaps `TextSink&` for `LineSink&` and drops the adapter and its include; the stripping logic itself does not change. I'm not keeping `TextSink` as a thin base, because the point is that the run's own sink can receive a long line directly.

Other places have to follow. `RunSink::Text` calls become `Put`, `AppendToString` gives way to a string-backed sink, and `ConvertAlone` passes `sink_` straight in. It then still writes "\r\n" through `writer_`, so I need to check that `sink_` writes through at once and does not buffer. Otherwise the terminator could land before the line.

Test sinks must now implement `Put` as well. The expected-lines sink should fail if an arc ever sends a piece. A test should show that `TransformLongLine` into a string sink gives the same bytes as before.